The test TagTakenOffTheListWhileRunningNoLongerPasses runs the reader program under strace. In a sanitizer (AddressSanitizer) build, the leak checker cannot work under ptrace and makes the traced program exit with its own failure, so the test fails. It should pass in sanitizer builds and still keep the other sanitizer checks on.

Right now the test builds ChildProcess::Options from Environment(), unsets the locale variables, and launches strace with "-f" around ReaderProcess::Program(). When the reader is built with AddressSanitizer, LeakSanitizer runs at exit. It cannot run while the process is being ptraced, so it reports an error of its own and the exit status changes. The test then fails for a reason that has nothing to do with tag handling. Turning ASan off for the whole test would throw away the memory-error checks. I only want to switch off leak detection for this traced child, so I set ASAN_OPTIONS in options.environment to detect_leaks=0.

One edge case is an ASAN_OPTIONS value the user has already set. I must keep it rather than overwrite it. So I read it with getenv, which needs <cstdlib>, and append the new option after a ':' separator. I add the separator only when the existing value is non-empty, which covers both the unset case and the empty case. In a build without ASan the variable has no effect. While adding <cstdlib> I also sort the standard includes. The test itself already checks the behaviour I care about: it should pass in sanitizer builds.